The Map Network Drive dialog has no way to connect anonymously. Some SMB servers only accept guest access, so users today cannot map those shares. The dialog should offer an option to connect as a guest. It should apply only when the location is a server address mounted through gio, since share names mounted to a local folder cannot do guest mounts.

Today MapDriveDialog collects a location and a mount point. UpdateMountPoint enables the mount-point field only when KindOfMapLocation(Location()) does not report an Address, because addresses go wherever gio places them. Nothing passes a guest preference to the mapping call. I'll add a "Connect as guest" checkbox to the form, with an accelerator so it stays reachable from the keyboard. It follows the same rule as the mount-point field in reverse: it is enabled only for addresses, since only gio can mount as a guest. AsGuest() reports true only when the box is both enabled and checked. That way a box left ticked after the user switches to a share name is ignored, and I don't have to clear it, which would lose the user's choice if they switch back.

On the caller side, SelectVolumeDialog::MapNetworkDrive passes dialog.AsGuest() to korvane::MapNetworkDrive, so that function's signature has to grow a parameter. The disconnect path also changes: DisconnectDrives looks up the root's MountEntry and passes its fs_type to DisconnectNetworkDrive, probably so the right unmount tool is picked. Tests should check that AsGuest is false for share-name locations even when the box is checked, and true for a checked address.